In a narrow moments log, the closing "Morning…" line gets cut off with an ellipsis, so its end cannot be read. When space is tight, that line should wrap onto as many lines as it needs and show its full text.

Right now `MomentsLog::closingLine()` builds `morning_` as a small-type `Label` and sets it to `Qt::ElideRight`. In a narrow log, the text runs past the available width and is truncated with an ellipsis, so the reader loses the end of the sentence. Widening the log is not something I control. The label already supports wrapping, so I'll switch `morning_` from eliding to `setWrapping(QWIDGETSIZE_MAX)`, which means no line cap. A fixed cap of two lines could still truncate at very small widths. The baseline alignment against `end_` uses each label's font ascent measured from its top, so the first line should still line up. That is worth a look once the label grows taller.

The test opens a three-moment night in a 220×600 log, shows it, and processes events. It then finds the label whose text starts with "Morning". It checks three things: `shownLines()` has at least two entries, those lines joined by single spaces give back the full text (nothing dropped or elided), and the widget is at least two line-spacings tall, so the extra line actually gets room in the layout.